Several dialogs (export selection, HTML page settings, titles, summary field selection) each build the same OK / Cancel / Help button row by hand. The copies can drift apart. I want one shared way to build that row so every dialog behaves the same.

Today the Texportselectform constructor creates a QDialogButtonBox with "OK", "&Cancel" and "&Help" buttons. It connects accepted to a lambda that calls takeValuesOver() and then accept(), rejected to QDialog::reject, and the help button's clicked signal to OpenHelpPage with "/skyledger-export-menu.shtml". Thtmlpagesettings, Ttitleform and Tfieldselectform repeat the same block. Only the help path and the OK action differ between them. I'll move this block next to OpenHelpPage as one helper. It takes the dialog, the translated Cancel and Help labels, the help path, and an onOk callable.

The Cancel and Help labels stay as tr() arguments from each dialog so they keep their translation context. OK becomes QObject::tr inside the helper, which probably moves that string to a different context, and the translation files need a look. onOk has to close the dialog itself, because the helper only wires accepted to it. Tfieldselectform passes a lambda wrapping Okbutclick. A test should check that OK runs the callback and closes the dialog, Cancel rejects, and Help opens the right path for each dialog.